The lyric style dialog ("调整歌词", TForm16) reaches straight into the main window's global form to read and store the project's lyric style. That ties it to the whole main window. It should touch only the style it actually changes, so it can be built and tested without a main window.

Right now TForm16::Apply starts from Form1->LrcStyle, or from a default LyricStyle when Form1 is null. It applies the change and writes the result back into Form1->LrcStyle. After that it sends the matching variable to Form15's movie. Because of this the file has to include app/main_window.h, and that include exists only for this one field. The lyric dialog (TForm15) is being cut loose from TForm1 in the same way, through a view of just the parts it reads and changes. TForm16 needs even less: one mutable reference to the style.

I'll give TForm16 an optional view that it receives through Connect once every form exists, and Apply will read and write main_->style. If the form was never connected, it should behave as it does today with a null Form1: start from a default style, store nothing, and still update the movie when Form15 exists. Whatever wires up the forms at startup needs checking to make sure it calls Connect. A test should check that Apply changes the connected style and sends only the named variable, and that an unconnected form stores nothing.